In a small main window (800 by 600) the sidebar's fixed command rows can show their labels cut short, so "All Notes", "Trash" or "New Notebook…" get elided instead of reading in full. These are the sidebar's own commands, not user-named notebooks, so they should always read whole at every size the window allows, even its smallest. Any fix must still honour a sensibly sized splitter layout that a user saved earlier. The tests should show that the command labels fit at 800 by 600 and that a stored sidebar width is still restored.

The sidebar is a NotebookListWidget whose rows are drawn by NotebookListDelegate. Each row carries a RowKindRole: notebook rows hold user-chosen names, and the other rows are the fixed commands. At 800 by 600 the sidebar column is narrow enough that the delegate probably elides the command names. Eliding a long notebook name is acceptable. Eliding "Trash" or "New Notebook…" is not, because those labels are the only thing telling the user what the row does.

The cause is probably width. The sidebar pane can shrink below what the command labels need, or the delegate spends too much of the row on padding and icons. The delegate code suggests two fixes. One is to stop eliding command rows and let them overflow or clip, which looks worse. The other is to make sure the pane never gets narrower than the widest command row needs. I prefer the second: a floor on the sidebar width, together with a layout helper on the delegate that both painting and tests can call. The test can then ask what name the delegate would actually draw, instead of measuring text widths itself.

A floor affects stored splitter sizes. The case in storedSplitterSizesAreChecked that expects a stored "150,330,900" to be taken as-is may stop holding once 150 is below the new minimum. I'll change those rows to use 230 as the stored sidebar width, which should sit clearly above the floor. The rows where the stored value is rejected still fall back to 200 and 260. That needs a check: the default of 200 must itself be wide enough, or it gets clamped too. The reducedLayoutSizesAreNeverStored path should probably also be looked at, since clamping could change what gets written back.

The new test, sidebarCommandsWholeInTheSmallestWindow, starts the fixture and adds a notebook "Work" so a notebook row sits among the commands. It shows a note, resizes the window to 800 by 600 and processes events so the layout settles. It then walks the rows, skips those whose kind is Notebook, and asks NotebookListDelegate::layoutRow for the layout of each remaining row's visualItemRect. The collected names must equal exactly "All Notes", "Trash" and "New Notebook…", in that order. That comparison pins down both that nothing is elided and that no command row is missing or reordered.